Filling or refreshing a long listbox feels slow. Every refill rebuilds every row from scratch, and every repaint lays out each cell's text again, even when the list shows the same texts it showed a moment ago. The list should refill and repaint noticeably faster, with no visible change in behaviour. Rows must keep their cells and tags through sorting and column-count changes. A refilled row must start empty. Old strings must not be held once the list is shown or emptied. Cell text must stay elided to its column and be drawn as plain text.

Right now the model keeps its rows as a vector of rows, each row its own vector of cells. AppendRow builds a fresh row per call, and SetColumnCount resizes every row in place. The delegate paints each cell in three steps. It builds a Graphics for the background handler, and a second one for the text handler. It then saves the painter, calls elidedText and drawText on the cell's rect inset by the margin, and restores. So a refill that puts back the same games allocates every row again, and every hover, focus change or scroll lays out every visible string again.

I see two costs, and I want to address both. On the model side, I'll switch to one flat vector of cells indexed by row times columns. Clear then keeps the cells around for the next fill to reuse instead of throwing them away. AppendRow reuses a leftover row when one exists. It resets that row's other cells and the first cell's tag just before setting the new first text, so each string is touched once while it is still in the cache. On the painting side, the delegate will draw through QStaticText objects kept in a QCache keyed by text and width. The cache is cleared whenever the painter's font differs from the one it was built for. I prefer this to simply caching the elided strings, because the layout itself is the expensive part. I'll also use a single Graphics for the whole cell, with the item rect moved to the origin, rather than building two.

Reusing cells brings its own problems. A refilled row must not show the old row's second-column text or its tags. That includes the tag on column 0, which the reset has to clear explicitly because the first cell is not replaced. Spare cells also must not keep old QStrings alive indefinitely. Clear queues a publish, so I'll probably release the spare cells when the rows are published. That way a shorter refill, or an emptied list, lets go of the old texts once the event loop runs. SetColumnCount can no longer resize rows in place. It has to build a new flat vector and move over only the kept columns of each row. A column that is dropped and then re-added must come back empty, with a zero tag. Sorting now has to permute whole blocks of cells, and I still need to check it against the new layout.

For the text, QStaticText defaults to guessing the text format, so a cell holding markup would render as bold. I'll set Qt::PlainText explicitly. Elision must use the inner width after the margin on both sides, and the painter's actual font. Otherwise a bigger font gets clipped at the cell edge instead of ending with an ellipsis inside the margin.

The tests should pin down several things. Cells and tags must follow their rows through a sort, a wider and then narrower column count, and a refill. Texts must be released after a shorter refill and after DeleteAllRows, which I can check with QString::isDetached on a string the test holds. Long text must be elided to the column, reach further in a wider column, and end inside the margin at both a doubled and a normal point size. I'll measure the rightmost dark pixel in a grab of the viewport. Markup must draw wider than the bold word alone would.

I'm also adding a check that a control-click on the selected row leaves nothing selected. The delegate and selection code are moving around, and I want that behaviour held in place.